When the program refuses to read a file, or gives up waiting for a file lock, the reason it reports is always in English, even when the reader runs it in another language. Examples are "a symbolic link, which the program does not follow", "a folder, not a regular file", "larger than … MB, not read" and "another program has held the lock for … s". These reasons should go through the program's translation system like its other user-facing text. Translators also need to know what the numbers in them stand for, so that a person who reads Arabic, say, gets the whole message in their own language.

Today kindOf returns a std::string literal for each kind of non-regular file: symbolic link, FIFO, device, folder, socket, or the plain "not a regular file" fallback. failNotRegular hands that string to fail. readRegularFile's tooLarge lambda builds "larger than N MB, not read" by concatenating std::to_string(maxBytes / (1024 * 1024)). FileLock's wait loop does the same with waitMs / 1000 seconds once the deadline passes. None of these strings reach a translator, so they stay English while the rest of the interface may not.

I'll route each one through QCoreApplication::translate under a single "RegularFile" context. The sound code does the same with "SoundOutput" in a free function, and this code has no QObject to call tr() on. kindOf will return QString, and failNotRegular converts with toStdString(), because fail still takes a std::string detail. I won't change fail's signature. Other callers probably depend on it, and that would ripple beyond this work. The numeric messages become %1 templates filled by arg(), not concatenation, so a translator can move the number wherever the grammar needs it. Each gets a "//:" translator comment saying %1 is megabytes or seconds. The integer division stays as it is, so the number shown is unchanged. Only its wording can now be translated.

Some edge cases matter. translate must run when the message is built, not at static initialisation, and it does, because every call sits inside the failure path. With no translator installed, the source text comes back, so English output should be identical to today's. I need to check that the space before "MB" and "s" and the quoting stay the same. The one point I'm less sure of is arg() with a qint64 argument, which should format as a plain decimal like std::to_string did. It won't pick up locale digits, though, even if the default locale is set to something like Arabic, because arg() localises only with %L1. That is probably fine, though it differs from the digit handling elsewhere, so it is worth a check.

Beyond this file, the translation sources need regenerating so the new "RegularFile" strings show up for translators. A test should pin the English texts: a symlink, a folder and an oversized file each produce the same detail as before. The lock timeout message should still name the seconds. Under a loaded test translator, at least one reason should come back translated.